On desktops without a compositor, the floating Purrview panel shows black squares at its corners. The window is drawn transparent so the rounded corners show through, but with no compositor the transparent pixels come out black. The panel should look right with or without compositing. Where transparency works, it should stay as it is. Where it does not, the corners should really be cut away, and this should hold for every panel size and corner radius, including after the mode changes, for example to the compact pill.

Today FloatingPanel always calls setColor(Qt::transparent) and relies on the QML content to paint the rounded background. That only works when the window system composites alpha. Without a compositor, the areas left transparent at the corners render black. The panel already knows its radius through setCornerRadius and PanelGeometry::cornerRadius, and it resizes through updateSize. What it lacks is any way to tell whether the desktop composites, and any shape other than a rectangle.

My plan is to add a compositing check to Services, defaulting to DesktopCompositing::isActive, and read it once in the constructor. When there is no compositing, the window gets an opaque palette Window colour, and a mask cuts out the corners. I'll put the mask geometry in a pure helper, PanelGeometry::roundedShape(size, radius), so it can be tested without a window. The mask has to be reapplied whenever the size or the radius changes, so updateShape runs from setCornerRadius, from updateSize and from a new resizeEvent override. When compositing is on, no mask is set at all.

There are a few edge cases. The radius can be larger than half the height, as with radius 16 on a 20-pixel-high shape, so the helper has to clamp it. The bounding rect must still be the full size, so no edge gets trimmed. The geometry test should pin down several things: the bounding rect equals the whole rect, the four corner pixels are excluded, and the centre, the points at r along each edge and a point just inside the arc are all included. The panel test should check that no mask is set when composited. Without compositing, it should check an opaque colour, a mask matching roundedShape for the single-cat size, and a mask that updates after a switch to compact mode.